When an operator works in one of the tool windows (Tablett, Multiterm, Ablauf, the command-list window) and a message box or file dialog pops up from there, the box is not tied to that window. When it closes, focus can land on the main window, and the window the operator was using drops behind it. Boxes and dialogs raised while a window handles input, or runs its own step, should belong to that window, so it comes back to the front afterwards. Multiterm and Ablauf should also stay in front of the main window. The window tests should check all of this.

Today the recording UI services only keep the text, title, buttons and icon of each message box, plus the file requests. So the window tests in this file can count boxes and dialogs but cannot tell which window they belonged to. The owner tracking itself lives in the shared UI-services code: a scoped owner whose current value is stored with each message and each file dialog. My part in this test file is to use that data and pin down, window by window, that the boxes land where they should.

I am adding a helper, expectOwnedBy(window, count), to the test driver. It collects the file owners and the owner of every recorded message into one list. It checks that the list holds exactly count entries and that every entry equals window, then clears the recorder so the next check starts fresh. Checking the count as well as the owner matters: if no box were raised at all, an owner-only check would pass.

For Tablett I exercise the paths that raise boxes. I click the two picture buttons, release F1 and F2 on pb_Zeichnung, and make both simulated units answer 1SA with an error status. Then I type [1SA] plus Return into Text1, which goes to both units. That should come to six boxes or dialogs, all owned by the Tablett window. I am inferring the split between the buttons, the keys and the two error replies from what each path probably raises, so it still needs a look against frm_tablett before I trust the 6. The rejections the bus logs are expected here, so I clear them. For Multiterm I click ptestld and pTestsp, and for Ablauf AblLD and AblSP, expecting two owned dialogs each.

Both windows are now told to stay in front of the frame, so I also assert that each window handle's transientParent is the frame's window handle. Checking transientParent at the QWindow level is simpler and sturdier than probing stacking order, which depends on the window manager; that needs the QWindow include. For the command-list window, triggering Befehlssatzladen from the main menu while the window is visible should give one dialog owned by it. The menu handler passes the window as owner only when it is shown, so the test runs that step while the window is up.

One edge case is the order inside the Ablauf case. The recording window is closed before the buttons are clicked, so its own dialogs cannot mix into the count. Another is leftover state: expectOwnedBy clears the recorder, so nothing carries into the next case.